Repairing a mounted volume and erasing one follow the same sequence: unmount through the gate, run the privileged operation, then remount unless the disk has disappeared, and report both results together. Today that sequence is written out twice, once in the repair path and once in the erase path, as two deeply nested and nearly identical callback chains. The two copies could drift apart, and the nesting makes the flow hard to read. I want the sequence written once and shared by both. Repair and erase must behave exactly as they do now, with only the privileged operation differing between them.

In repairSelectedDisk and confirmErase, the mounted-volume case currently runs the same chain. It calls Gate::shared().run with Gate::Kind::Unmount on the bsd name, then controller->unmountDisk, and calls release() as soon as the unmount answers. If the unmount fails, it calls finish with a PrivilegedResult failure built from ErrorKind::UnmountFailed and std::nullopt, and stops. If it succeeds, it calls the privileged operation (repairDisk with false, or eraseDisk with asNTFS and false). When that operation completes, the chain hops to platform::dispatch::mainQueue(). There it checks controller->findKnownDisk(disk->diskRef()). If the disk has gone, it calls finish with the operation's result and nullopt. Otherwise it enters the gate again with Gate::Kind::Mount, calls mountDisk, releases the gate, and calls finish with the operation result and the remount's DiskResult. The only differences between the two copies are the variable names (target or confirmed, repaired or erased) and which controller call runs in the middle.

I plan a file-local helper that takes the controller, the disk, the bsd name, an operation, and a finish callback. The operation is a std::function that receives a completion callback for a PrivilegedDiskOperationResult. Finish takes that result and an optional DiskResult, which is the signature both call sites already hand over. I'm passing the operation as a callable instead of adding a "repair or erase" enum with a switch. The callable keeps the helper unaware of asNTFS and of each operation's arguments. Each call site can then capture exactly what it needs, such as asNTFS for erase.

Inside the helper I capture by value with [=] at every level. That copies the shared_ptr controller, the DiskPtr, the bsd name string, finish, and later the release handles and results. This matches the explicit by-value capture lists it replaces, so lifetimes stay as they are. Nothing is captured by reference, which matters because every step is asynchronous. The early-return cases are kept exactly. After a failed unmount, the operation never runs and there is no remount. After the disk disappears, there is no mount attempt and the remount slot is nullopt. The unmount gate is still released before the operation starts, and the mount gate is still released before finish runs. The hop to the main queue also stays before findKnownDisk, since the operation's completion may arrive on another queue.

Each call site reduces to one helper call with a lambda like [controller, disk](auto done) { controller->repairDisk(disk, false, done); }. The generic auto parameter receives the std::function completion, and repairDisk and eraseDisk should accept it the way they accept the lambdas they get today. That still needs a quick compile check. The not-mounted erase path above the mounted case calls eraseDisk directly and stays as it is. The explanatory comment in repairSelectedDisk can stay, and the comment about a gone disk moves up to the helper's description.

One detail is that ErrorKind and PrivilegedDiskOperationError are used inside the helper at namespace scope rather than inside a member function. The helper sits above startSpinner in the same file, so those names need to be visible there. I'll alias Result to app::helperclient::PrivilegedDiskOperationResult locally, because the PrivilegedResult alias the members use may be declared somewhere else.

Tests should pin down four things for both repair and erase. A failed unmount reports UnmountFailed with no remount answer and never calls the operation. A successful operation on a disk that is still known is followed by a mount and reports the remount result. A disk that vanishes during the operation gets no mount attempt and reports nullopt. The unmount and mount both go through the gate, one at a time per disk.